The instance's opening on the Init sound is tangled through the audio processor and the preset manager. The processor carries a public start-up call, the Init preset name and a private "opened on Init" flag. The preset manager's parameter-replace call takes an extra switch that exists only for this one case. I want the Init-sound knowledge pulled out of both, so the preset manager's replace has a single meaning.

Two things must stay as they are. A new instance (plug-in or standalone) still opens on Factory/Init. A saved state that lacks parameters still reads over the raw defaults when restored onto the untouched Init sound.

Today `startFromInitSound` is a member of the processor. It loads `initPresetName` and sets `openedOnInit` when the load took. In `restoreState`, `overInit` requires that flag, the current preset name being Init, and the live state matching the preset manager's reference state. It then passes `overInit` as `missingMeansDefault` to `PresetManager::replaceParameterState`. Inside that call, `toDefault` ORs the switch with the newer-than-first-release test. So a general preset-manager routine carries a special case that only this caller uses, and the processor holds Init policy it has no other use for.

I'll move the preset name and the start-up call into their own small header as a free function taking the processor. The factory function calls it, and so probably must the CLAP layer, which still needs a look. A free function can't set a private flag, and I don't think the flag is worth keeping. The name check plus `statesMatch` against the reference already says "this is the untouched Init sound". An instance that loaded Init later and left it alone holds exactly the same sound, so it should read an old state the same way.

In `restoreState` I'll fill the tree myself before the replace. Every ranged parameter without a matching PARAM child gets one carrying its default value. `replaceParameterState` then drops its bool, and its fallback becomes purely `newerThanFirstRelease`. The children I append must use the same "PARAM", "id" and "value" names the preset manager reads. Parameters already present in the tree keep their stored values.

Tests should pin several things. A fresh instance reports the Init preset name. A partial state restored onto an untouched Init gives defaults for missing first-release parameters. An edited Init, or a different preset, instead keeps the live values for those parameters. The existing test switches to the new name constant.